Each log entry in the update run starts with a fixed-width label such as "PRIPOJENI      | " or "KROK 2         | ". Today these labels are typed out again wherever they are used: the preflight code keeps its own private copies, the run steps write theirs inline, and the tests repeat the same padded strings. One stray space in any copy quietly breaks the aligned log and the checks that look for entries. I want each label defined once and used from one place by the preflight, the run and the tests, with the log text staying exactly as it is now.

Near its top, the preflight code declares four file-local QString constants for the labels it writes: kConnectionsLabel, kStoppedLabel, kBackupLabel and kBackupFailedLabel. They are used in connectionsAllowRun, when the attached connections cannot be read, when an exclusive or declined run is stopped, and when the other connections are listed. They are also used in backupMade, for a server-side backup, a local backup with its size, and a failed one. The run steps in UpdateRun write the same "PRERUSENO      | " prefix inline, along with the KROK, KONEC and SPUSTENI labels. The tests compare against hand-typed copies of all of these.

So there is no single truth for what a label is. The padding lines every entry's "|" up in one column, and tests use exact equality or startsWith against these strings. A copy that drifts by one character either produces a misaligned log or makes a test stop matching. Worse, a test written with the same typo would still pass. The Stopped label already lives in two places, the preflight constant and the literal in UpdateRun's interrupt handler.

I am putting the labels in a new header, app/loglabels.h, under a loglabel namespace: Connections, Stopped, Backup, BackupFailed, plus the run's Start, Step1, Step1b, Step2, Step2b, End, ConnectionFailed and Row. The preflight drops its anonymous-namespace constants and uses loglabel:: names in every WriteLog call. Keeping the preflight's private constants and only sharing the rest would still leave two definitions of Stopped, so it has to be all of them. I also want the labels to be values, not a helper that formats an entry. Callers concatenate them with free text in different shapes, such as a count followed by "\r\n" and joined lines, or a file name followed by a size. A formatter would not fit all of those without growing options.

The label text has to stay byte-identical, padding included. Anything that reads the log file, and the tests that filter on "PRIPOJENI" or check that an entry starts with the connections label, depend on it. Each constant has to keep working with operator+ against a QStringLiteral, since that is how every call site uses it. The tests wrap the labels in QString(...) when comparing, so the type is probably not QString itself. I need to check that the concatenation still yields a QString everywhere. UpdateRun used to build the row label with QString::fromLatin1(RowEntryLabel), so where RowEntryLabel is defined needs a look, and whether anything else still uses it.

Besides the preflight, UpdateRun's interrupt, refused-connection and step entries move to the shared names. The window and connection tests include the header and compare against loglabel::End, Step1b, Step2, BackupFailed and Connections instead of literals. The "KROK 2x" entry is written with its own spacing. I should decide deliberately whether it gets a label or stays as it is, rather than normalise it by accident.

The tests should still pin the exact text somewhere, not only the symbol. If every check compares against the constant, a wrong constant passes everywhere. I plan to leave a literal check in place, such as the unattended test expecting an entry starting "PRIPOJENI      | 1\r\nuživatel SYSDBA", and the window test expecting "PRERUSENO      | obsluha nepokracovala" as the last entry. That way the shared values stay tied to the real log format.